Converting Python arguments has two weak spots. If appending an owned reference to the call's keep-alive list fails, that reference leaks. Calling reserve for each argument only grows the list to the exact size asked for, so many small reservations cost time proportional to the square of their number. Also, a sequence whose __len__ reports a huge value makes the vector conversion try a huge first allocation. Conversions should be leak-free and cheap whatever the input.

Right now CallArena::keep does a plain push_back on kept_. When that throws std::bad_alloc, the caller has already given up ownership, and nothing decrefs the object. I want keep to catch the exception, Py_DECREF the object, and rethrow, so the arena owns the reference in every case. reserve_more currently reserves size plus n exactly. A sequence of small requests then reallocates every time and the total work becomes quadratic. I will reserve only when capacity falls short, and then take the larger of the needed size and twice the current capacity, which matches the geometric growth used elsewhere, such as TaskHeap's grow_to. std::max and std::min need <algorithm>.

In ArgKind<std::vector<X>>::convert, the value from check_sequence comes from __len__ and decides the size of the first allocation. The real length is whatever iteration yields, so I can clamp the hint to 2^20 without changing any result. Longer sequences simply grow past that point. Tests should cover these cases: a __len__ that returns a huge number while the object iterates only a few items, where conversion should succeed and return just those items; a sequence longer than the cap, which should convert in full; and many kept arguments, with the refcounts checked afterwards.